A game has no way to ask how wide a string will be when drawn, so centring text like "Ding!" means hard-coding pixel offsets that break with another font. The engine should offer `GetTextWidth`, which measures text in the selected font exactly as `DrawText` would lay it out. It should refuse, as drawing does, when no font is selected. Games also need a `Quit` that ends the program as the close button does. Separately, a shader that fails to compile prints its "Shader compile failed" message twice. The diagnostic should carry only the compiler's log.

When `LoadShader` fails to compile today, it builds "Shader compile failed: " plus the file name, adds a newline and the compiler's log when there is one, and sends that to `Platform->WriteDiagnostic`. It then throws a `CVantorException` with the same prefix and name. That error ends the program and carries its own description, so the author sees the file name twice. A driver that writes no log still produces a diagnostic holding nothing but the repeated message. I will write the trimmed log only when it is non-empty and leave naming the file to the exception. The test should expect exactly one diagnostic, "0:1(1): compile error", and nothing for the driver with an empty log. The existing checks on the deleted shaders and programs should stay as they are.

`GetTextWidth` should walk the text the way `DrawText` does, so the width is where a glyph drawn after the text would begin. It should probably skip characters the font lacks in the same way, and decoding should work the same. Keeping one path is the reason to share the layout code rather than write a second loop that could drift from drawing. With no font selected it must fail with "No font selected", like `DrawText`, so it belongs in the refusal table. The rendering test should pin one mixed string, "\n\xC3\xA9!\"!", to 6 in the test font.

Both `GetTextWidth` and `Quit` join `IVantor`. The test double that forbids engine calls needs both entries, and the example game can then centre "Ding!" by its measured width and leave on Escape.